File-list names are effectively limited to plain ASCII today, so a release cannot ship files with Traditional Chinese names even though the list is stored in a double-byte code page such as 950. We want the launcher's name check to accept any name that has a form in the list's code page. Names must still be refused if they leave the install folder, name a Windows device, contain a control character or run longer than 127 bytes in that code page. Matching this rule on the publishing side matters so that both sides agree on which names are allowed.

Once names stop being ASCII, the check cannot work on the list's raw bytes. In code page 950, 許 is "\xB3\x5C" and 四 is "\xA5\x7C". A reader that goes byte by byte would see a "\" or a "|" inside one character. "許NUL.txt" would then look like a folder followed by a device name, when it is one ordinary name. So I want IsSafeListName to take the name as UTF-16 and check separators, "..", device names and control characters on characters rather than bytes. The code page should only be used to find out whether the name has a form in it and how many bytes that form is. The caller passes that in as an encoder.

The length limit then becomes a byte count in the code page, not a character count. One "a" plus 63 of 許 is 127 bytes and fits. 64 of 許 is 128 bytes and must fail, even though it is only 64 characters. Any character the code page cannot encode, such as é under 950, makes the name fail. The control-character check should cover C1 controls like U+0085 too, not only the ASCII ones.

There is one Windows quirk to handle. In a code page where superscript digits take a single byte, Windows reads "COM¹" and "lpt³" as device names. Those must be refused, while a look-alike such as "COMº" stays allowed. I will test that with a one-byte-per-character encoder. Every caller of the check also needs the new encoder argument, and the list-against-manifest comparison probably needs the same treatment.